Each mutant's catalogue entry now carries a one-sentence condition that says what an input line needs in order to infect that mutant. Nothing checks those sentences against the engine. If one is wrong, a student who follows it writes a line that never reaches or infects the mutant, and then cannot see why the test kills nothing. I want a test that takes every mutant, 1 through the last, builds a line that meets its stated condition, and confirms that the engine reports the mutant infected. A failure should name the mutant, quote its condition and print the line used.

The catalogue's mutant struct now has a condition string and a concept, the idea it teaches. The class reports group mutants by concept and show how many files kill all the mutants of each. The condition text is for people, though, and no test ties it to the engine. The tests already run single lines through engine::tracepiece after putline, and engine::judge then returns a verdict whose reach can be state::infected. That pipeline is all I need: for each mutant n, one line that meets its condition, judged against n, must come back infected.

I could try to generate the lines from the condition sentences, but those are prose and cannot be parsed reliably. So the test states one witness line per mutant by hand, laid out next to the catalogue rows, and the failure message prints mutantof(n).condition beside the line so a mismatch is obvious. Mutants 1 through 16 are the digit-column checks. For each of those I take the existing baseline and put an 'a' in the column that engine::unexamined(n) names, which is probably the column the mutant stops checking. Mutants 31 to 42 are the per-month last-day tests. Each one gets "mm/dd/2001 12/31/2001" with dd set to that month's longer last day: 31 for most months and 29 for February. The day-table mutants from 55 up get "mm/01/2001 mm/02/2001" for m from 2 to 12. The remaining mutants each get a literal date pair, such as 00/01/2000 for month 0 or 02/29/2001 for a common-year February 29.

I want the lines array sized mutantcount + 1 and indexed by mutant number. The loop then covers every mutant, and any mutant I forget to fill leaves an empty line that fails loudly, not silently. The indices need checking. With m running to 12, 30 + m reaches 42 and 53 + m reaches 65, which matches mutantcount. Index 0 is never used. The snprintf buffer of 32 bytes holds two ten-character dates, a space, a newline and the terminator. The literal rows need "\n" appended so they match the generated ones. The row array's size has to equal its entry count, 26 here, or the compiler pads it with null pointers that std::string cannot take.

Some witnesses repeat: several mutants share 01/01/2001 01/02/2001. That is fine, because all the test pins is infection, not killing. It says nothing about whether a given test file kills the mutant. It also does not check that every catalogue row has its condition filled in, which still needs a look across all 65 entries.